The per-scene frame statistics top out at one second: any frame longer than that counts as exactly one second, so when a scene stalls for several seconds the 95th percentile frame time still reads 1000 ms and hides how bad it was. Authoring sessions do hit stalls that long. I want the percentile to stay accurate for frames up to about a minute, keep the current fine detail for normal frame times, and not let memory per scene grow much. The stats line also says "1 frames" for a single frame and should read "1 frame".

Right now FrameStats::add clamps each frame time to between 0 and kLongestNs (one second) and bumps a counter at index ns / kStepNs, with kStepNs at 10 µs. That gives each scene a counts vector of kLongestNs / kStepNs + 1 entries, made on first use. summary walks the counts until it reaches the 95th percentile rank and reports step * kStepNs in milliseconds. Anything past one second lands in the last bucket, so the p95 can never go above 1000 ms, whatever actually happened.

Just raising kLongestNs to a minute at 10 µs steps would mean millions of uint32 counters per scene, which defeats the point of a fixed-size histogram. Long frames don't need 10 µs precision anyway. So I'll use two resolutions: kFineStepNs of 10 µs up to kFineNs at 100 ms, then kCoarseStepNs of 1 ms up to kLongestNs at 60 s. I'll keep the mapping in two small helpers in an anonymous namespace. stepOf turns a clamped time into an index, and stepStartNs turns an index back into the lower edge of its step. The total step count is the fine steps plus the coarse steps plus one for the top value. That comes to fewer entries than the current 1 s histogram while covering sixty times the range. summary then reports stepStartNs(step) instead of multiplying by a single step size.

Boundaries need care. A frame of exactly kFineNs has to fall into the first coarse step, whose start is kFineNs. A frame at or past kLongestNs clamps to kLongestNs and must map to the final index, kSteps − 1, whose start works out to exactly 60 s. Negative times still clamp to zero. The mean is unaffected because totalNs still accumulates the raw frameNs. Anything else that refers to kStepNs, probably tests, needs a look since that name goes away.

For the stats line I'll choose between "frame" and "frames" based on s.frames == 1. Tests should check that a 2.5 s frame gives a p95 of 2500 ms, that a frame longer than a minute reports 60000 ms, and that sub-100 ms frames keep 10 µs resolution. They should also cover a frame at exactly 100 ms, and confirm the line reads "1 frame," for one frame and "frames" otherwise.